The tone blending, which trusts rough tone samples only where they cannot change the output frame and otherwise takes the exact ones, is written out twice: once in CRenderRun::ProduceFrames and once in RenderChunk::RenderRange. The two copies already differ in when they check roughness. Both render paths should share one definition of this rule so that they always produce identical frames.

Each path fills rough tone samples with NextFramesRough. For every frame it then blends with BlendFrame when the tone is not rough. When it is rough, it uses BlendFrameSure with kToneSlack, and if the result is not sure it blends again from ExactLeft(first + i) and ExactRight(place). The logic is the same in both places, but RenderRange reads m_tone.IsRough() before calling NextFramesRough, while ProduceFrames reads it after. If one copy is edited without the other, the chunked render and the run would quietly disagree.

I will put one static helper on RenderChunk, next to kToneSlack, because CRenderRun already uses RenderChunk::kToneSlack. It takes the tone, the music frame, the rough left and right samples, the frame number and the right place, the gain and the ramp. Each call site shrinks to a single call. The helper asks tone.IsRough() for every frame, after NextFramesRough in both paths, so RenderRange now checks roughness later than it did. I still need to confirm that NextFramesRough cannot change the rough flag, or decide that checking after it is the correct point anyway. Tests should show that both paths give bit-identical output for rough and non-rough tones, and that a frame within kToneSlack of a step falls back to the exact samples.